Several test suites each carry their own copy of a small loop that counts how many balls are visible on the playing field, and one test writes it out inline. This duplication invites drift between suites. The count of balls in play should come from one shared place in the game test fixture so every test measures it the same way.

Today TestRound and TestEndGame each define a private ballsInPlay() that walks f->Ball and adds up isVisible(). The countdown-quit test in another suite repeats the same loop inline, with a ballsServed variable that starts at -1 and is then reset to 0 before counting. Every copy does the same thing: it counts visible balls, not whatever LastBall claims. Because GameFixture already owns field() and helpers like placeBall, the natural home for the count is a method on the fixture that walks field().Ball. A free helper or a shared base test class would also work, but every suite already holds an fx, so a fixture method costs nothing extra.

I will add the method to GameFixture, with a header comment saying it counts visible balls whatever LastBall says. Then I will drop the per-suite copies and call fx->ballsInPlay() wherever they were used, including the inline loop in quitDuringCountdownEndsAtOnce. In that test, field() should probably resolve to the same Forms::pingBopple() the inline loop read; I need to confirm that before relying on it. The expected counts (0, 11, 13) stay the same, and the existing tests pin down that behaviour is unchanged.